When a lens system becomes untraceable, the picture still shows the ray fans from the last system that could be traced. This happens when a glass is missing, a surface is absent, or a glass has no index at a traced wavelength. Those stale rays mislead the user. An untraceable system should draw no beam at all.

Today DrawRayFans decides whether to build and draw fans only from surfaceCount >= 2 and Count(info.AlfaM) > 0. That check is made once to build the fans and again before the drawing loop. A system with a missing surface, a missing material, or a glass out of range at some wavelength passes both tests. Also, when the guard fails, beams.beams keeps whatever fans an earlier trace left, so anything that later reads those cells sees the previous system's rays. The system is gaining a Traceable() predicate that covers all of these cases, and the aberration, spot and pupil code are switching to it at the same time.

I'll compute a single traced flag from the surface count, the field count and Traceable(). When it is false I clear beams.beams before anything else, and I use the same flag for the early return after the warnings have been collected. That way the pending messages still pass through for an untraceable system, and no stale fans remain. A test should make a traced system untraceable, for example by giving a glass a wavelength outside its range, and check that no beams exist and no rays are drawn. It should also check that the fans come back once the glass is fixed.